Replay and passage-write deadlines in the movement recorder are measured against the real steady clock. Tests therefore cannot control how much of the database budget has been used. Make that elapsed-time measurement run on an injectable monotonic clock, the same way stations already get one. That lets budget exhaustion and pausing be tested deterministically.

Today `MovementRecorder` takes a wall `Clock` but calls `std::chrono::steady_clock::now()` directly in four places. In `recordPassage` it checks whether draining the journal left time within the `PassageWrite` deadline before writing fresh. In `drainFor` it decides when to stop with `Drained::Paused` once at least one unit was written and the budget is spent. Neither branch can be driven from a test without real sleeping. `StationController` already owns a `SteadyClock` and hands it to each `Station`, so I'll thread it through `StationDatabase` into the recorder rather than invent a separate hook.

In the header I keep a defaulted `systemSteadyClock()` parameter so existing constructions keep working. I store it as a reference alongside `clock_`. `StationDatabase` gains the constructor argument and member, which it should probably pass on when it builds `recorder_`. That spot still needs checking. Tests should advance a fake steady clock between replayed units. They should assert that the drain pauses after the first write once the budget is reached but never before any write. They should also assert that `recordPassage` skips the fresh write when draining exhausted the budget.